When importing songs fails, the message box tells the user almost nothing. A bad MP3 only says the format is invalid. A song that could not be recorded or saved gets a bare "Add file error". The no-free-name case shows just the path it wanted. None of them say which file was involved, which step failed or why.

Each failed file's result should carry what was being done, on which file, and the cause. The messages should keep their familiar first line and then name the file and the reason, so users and support can see what actually went wrong.

Today an `ImportOutcome` carries a status, a copy path, the `noFreeName` flag and a bare `error` integer. That is all `AddSongsRunner::ShowOutcome` has to build a message from. For `kBadMp3` it shows the fixed `kIdsMp3FormatInvalid` string. For `noFreeName` it patches `outcome.copyPath` into `kIdsCannotCreateFile`. For `kSaveError` it shows `kAddFileErrorText` as is. Only the general copy error goes through `CopyErrorText`. The integer code is thrown away by the time it reaches the user. In `EnsureCardFolder`'s failure path the library copy even gets only `copy.error`, with no word on the folder.

The cause is that the failure point knows the step, the file and often a human reason, but nothing carries that forward. I want each outcome to hold a `win::ErrorDetail` by value, built with `win::Detail(code, what, path, reason)`, at the exact spot where each failure happens. The bad-stream branch gets `kErrorInvalidData` with "reading the song" and the reason that no usable MPEG Layer III stream was found. The folder failure gets "creating the card's folder". No free name gets `kErrorFileExists` with the last numbered path and the "name and all 1000 numbered names are taken" reason. Any other copy failure moves the library copy's own detail across. `Record` gets "recording the song" and `SaveGroup` gets "saving the library" on `m_db.Path()`, both with `DescribeDbResult` as the reason. I keep `outcome.error` in step with `detail.code`, since other code probably still reads it.

I could format strings at the failure site and store text instead. But that mixes wording into the session and makes the tests compare prose where they should compare facts. Storing the detail by value also avoids any pointer into a `LibraryCopyResult` that dies at the end of `ImportFile`. The wording then lives in small text functions: `BadMp3Text`, `NoFreeNameText`, `CopyErrorText` and `NotRecordedText`, probably in their own header. Each one starts with the system's existing first line, adds a blank line, then says which file was or was not added and why. For copy errors the parenthesised step and file probably appear only when the step's file differs from the copy path. Reading the source shows "(reading the song /m/a.mp3)", while a full disk while writing the copy does not repeat it. The sync note stays at the end of copy errors. The runner then just calls these functions.

Edge cases need care. A file sitting where the card's folder should be is the tricky one. I expect the failure to surface as "creating the copy" with path-not-found on the intended copy path, not as the folder step, but I need to confirm how `EnsureCardFolder` treats an existing non-folder. A save blocked by another writer holding the library with read-only sharing should come back as a sharing violation on the library file. A successfully added song must carry code 0 and empty strings, so stale detail cannot leak into a good result.

Beyond the session and the runner, the library copy result has to expose `detail` in place of `error`. The `CopyJournal` include sits with the other store headers. The card labels load and save probably move to the same kind of detail too, which that test suite expects.

One table-driven test should run each failure through a real import: no MPEG stream, the blocked folder, a disk-full fault injected at the first file step, all 1000 numbered names taken, the library held by another writer, and a clean add. It should check status, code, step, path and reason for each. A second test should build outcomes by hand and pin the full message text of each text function. That covers the parenthesis rule and the sync note.